Each table keeps its rows as separate heap-allocated vectors of values. Loading a large table means many small allocations, and the cells end up scattered in memory. Tables should store their cells contiguously, one block per table, so that loading and scanning get cheaper. SQL behaviour has to stay exactly the same.

Table today holds a std::vector<Row>. The loader emplaces an empty Row, decodes the record into it, and pops it again at the end of the stream. Elsewhere the table moves to its own header and `rows` becomes a container of fixed-width cell storage. It is reserved up front with a row count and a width, and its elements read as RowView rather than Row. Records get decoded straight into the cells through a span, and a record whose value count differs from the width is reported as OtherWidth. Because of that, a non-owning view shows up wherever code used to copy a Row out of `table->rows`.

In update, both the copy to modify and the before-image in UpdatedRow now need an owned Row. A view would dangle once update_rows rewrites the storage. So I call to_row() at both sites. That keeps the before-image captured before update_rows runs, and `after` is still built as owned Rows. Tests that snapshot state switch to to_rows(). A test should pin down that a failing update leaves every cell unchanged after reload, and that a successful update reports the old values in the before-image.